Trim the test suites. The search run test for regular expressions, which claims they match whole cells case-sensitively, is to go, along with a few similar tests elsewhere that pin down narrow details. The suite should keep only cases the project still wants to guarantee.

Today, SearchRunTest::ExpressionsMatchWholeCellsCaseSensitively turns on context_.regular_expression and checks two things. First, that "apple" finds only the single line "[Inventory][A2] apple" in english.xlsx. Second, that ".*apple.*" yields exactly 6 lines, none containing "Apple pie". That ties the test to an exact hit count and to the sample workbooks' contents, so any change to the sample data or to how expressions are anchored breaks it. The same cleanup drops the writer's empty-book and every-type cell tests and the date-parts-to-serial test, so this is part of a broader pruning of narrow, fixture-coupled cases.

I am deleting the whole test rather than loosening its assertions. Whether whole-cell, case-sensitive matching should stay a promise is probably decided elsewhere, and I need to check that. The surrounding tests, including ACellMatchingTwoWordsIsOneHit and TrailingEmptyCellsOfARowAreNotTested, stay untouched. Afterwards the parameterised suite should still build and pass across all its instantiations.